Looking up an archive entry by name walks every name in the index, comparing each one. Lint and play look up thousands of pictures in large games' picture archives, so each lookup costs time in proportion to the archive's size. Lookups should stay quick however many names an archive holds. They must still give the same answers as today: letter case is ignored the Shift-JIS way, the first of two equal names wins, and a missing name gives -1. The same answers must hold when the index is read again or edited by hand.

Today ArchiveIndex::FindEntry upper-cases the wanted name with UpperCaseSjis and then compares it against Names one by one, returning the first match. Every lookup costs a pass over the whole index. With thousands of pictures looked up during lint and play, that becomes a quadratic cost. The names are stored already upper-cased, so the stored string itself can serve as a hash key.

I want an open-addressing table of int32_t positions, with -1 meaning a free slot. It is sized as a power of two, at least 16 and at least twice the name count, and uses FNV-1a with linear probing. I build it in ReadArchiveIndex right after the names are read. When two names are equal, the earlier one keeps the slot, so the "first duplicate wins" rule survives. I prefer this over an unordered_map of strings because it stores only positions and compares against Names in place. Callers can also mutate Names by hand, so I record NameLookupCount. FindEntry uses the table only when that count equals Names.size(). Otherwise it falls back to the existing linear walk, which stays in place. ClearIndex must clear the table and reset the count, so a damaged read never leaves stale slots behind. BuildNameLookup is public so callers can rebuild the table after editing Names. The header comment needs to explain this.

The guard uses the count only, so an in-place rename that keeps the size equal would be missed. I'll document that rebuilding is the caller's job. A test should build an index with thousands of names, including overwritten duplicates and non-ASCII names. It should check that the table agrees with a plain scan for hits, misses, case differences and near misses. It should also check that a name pushed by hand is still found, and that re-reading a small archive forgets every name from the large one.